The source files follow no single layout. Trailing comments sit at arbitrary columns, and short statements and bodies are wrapped in some places but not in others. I want every file formatted to one consistent house style, with behaviour left exactly as it is, so that later changes produce clean, reviewable diffs.

In this header the trailing comments on the vector and scalar helper prototypes are all pushed out to one wide shared column, from Escalar3 and Cruz through Unitario to Saturar and Mezclar. That column is held even across the uncommented Longitud line. The same kind of drift shows up elsewhere: two spaces before "// namespace", struct members padded into columns, and single-statement if and for bodies split across two lines. The rule I am settling on is three spaces before a trailing comment. Comments line up only within a run of consecutive commented lines, so Unitario stands alone, and Saturar and Mezclar line up only with each other.

I would rather apply this as one mechanical, project-wide pass, probably driven by a formatter configuration, than hand-adjust single lines. That way the style can be checked automatically from now on. Nothing semantic may change. Prototypes, signatures and comment text stay the same, and only whitespace and line breaks move. A test only needs to pin down that the build still succeeds and the existing output checks still pass unchanged.